When several videos go onto one cartridge, we only learn that they are too many, none, or too big once every frame has been converted and the image is being assembled. The size estimate and a fit-to-target run need to know exactly where each stream will sit and how long the finished image will be, so they can refuse too-long videos up front, say how much video would fit, and split a target size fairly. Their answers must agree byte for byte with the cartridge that is finally built, and the video-count rules and messages must be the same everywhere.

Right now `cartridgeContents` is the only place that knows the multi-video layout. It checks the video count inline, with one message for an empty list and one for exceeding `kMaxDirectoryEntries`. It then computes the directory size as `kDirectoryHeaderBytes` plus one `kDirectoryEntryBytes` per video. Finally it walks the videos, placing each stream at `alignedUp(end)` and checking `end` against `kMaxRomSize` after every stream. All of this works in `std::size_t`, and none of it is reachable from outside. The estimator and the conversion loop therefore can't ask where stream i starts or how big the image will be without copying the arithmetic, and a copy would drift.

I plan to pull the layout out into small free functions declared in the header. `videoCountProblem` returns the refusal text, or an empty string when the count is acceptable. `cartridgeContents` assigns its result to `error` and returns early when it isn't empty, and the conversion job can call the same function before converting anything. `directoryBytes` gives the directory size, and 0 for a single video, matching the documented rule that one video's stream follows the player directly. `nextStreamOffset` takes the player size, the video count and the lengths of the streams before, and returns where the next stream starts. `cartridgeImageBytes` is the image length before padding: the offset of the last stream plus its length, or just the player when there are no streams.

The arithmetic moves to `std::uint64_t`, and that includes `alignedUp`. Estimates deal in sizes well beyond 32 MiB, for example the largest-case image, and they shouldn't be limited by the width of `size_t`. For one video, `nextStreamOffset` skips both the directory and alignment. It returns the player size plus the first length when one is given, so the single-video rule stays in one place. For several videos it starts after the directory and rounds each stream start up to `ZEPRA_DIRECTORY_STREAM_ALIGNMENT`.

Inside `cartridgeContents` I build the offsets by calling `nextStreamOffset` with the lengths collected so far. This is quadratic, but the count is bounded by `kMaxDirectoryEntries`, and it means the builder uses exactly the code the estimators use rather than a second loop that could disagree. The size check moves from inside the loop to a single comparison of `cartridgeImageBytes` with `kMaxRomSize`. The last stream's end is the largest end, so the outcome is the same. The offsets are stored as `size_t` before that check, but they only get used once the image is known to fit.

The single-video path needs a look. The remaining code fills the directory and writes the magic at offset 0, so with one video, where the directory is now 0 bytes, that would land on the stream itself. The header's description suggests one video is returned as-is earlier in the function, but I should confirm that. I'll also rename the local to `directory` so it doesn't shadow the new function.

The tests should pin several things down. For a few mixed lengths, `cartridgeImageBytes` should equal the player size plus the size of the returned contents, and each directory offset should match `nextStreamOffset`. Every multi-video offset should be a multiple of the alignment. One video should start right at the player size, and an empty list should give the player size. `directoryBytes(1)` should be 0. `videoCountProblem` should give empty text for 1 and for the maximum, and the expected messages for 0 and for one past the maximum. A set that exceeds `kMaxRomSize` only through its last stream should still be refused with `kRomTooBigText`.